Many test fixtures repeat the same "skip locally, fail when CI=true" check for missing prerequisites such as a database server, a display or root. The copies have drifted: one fails whenever CI is set at all. One consistent rule is wanted across all suites.

In this file, DialogKeysDesktopTest::SetUp reads CI with std::getenv. When Problem() is non-empty, it fails if the value is "true" and skips otherwise. The same block is copied into DesktopTest, DetailsDesktopTest, the server-restart and server-file-ops fixtures, and several others. One load test already has a local InCi(). The wizard fixture only checks that CI is set, so CI=false would still make it fail. The copies also differ on whether the hint about how to fix things lands in the failure or only in the skip.

I'll put a declared InCi() and a RENDO_SKIP_OR_FAIL_IN_CI(why, hint) macro in support/TestSupport.h, then have every fixture call it. The hint goes to the skip only, as most copies already do. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling SetUp. I'll wrap it in do/while so it works as the single statement of an unbraced if. Here the hint is empty, and the header include is new. It's worth a test that CI=false skips and CI=true fails.